The run quality figures for framewise displacement and relative RMS are computed in single precision. A degree-to-radian step also uses a float pi. As a result the mean and max FD and RMS in the quality table drift from what the same motion parameters give in numpy's float64. Tests can only match these figures to about 1e-5. A flagged share that sits exactly on a limit, such as 7 of 250 volumes against 2.8 %, can also land on the wrong side of that limit. The figures should be computed in double, so they agree with a float64 reference and each printed value is the exact value rounded to six decimals.

Today framewiseDisplacement returns a vector of float. It subtracts the float parameters directly and turns degrees into radians with a local radians helper built on kPiFloat. summariseChanges then adds up those floats in a float accumulator and divides by a float count. The RMS series passed to measureRunQuality is also a float vector, from relativeRmsDisplacement. Each of these steps rounds to float, so the means and maxima in RunQuality come out a few ulps of float away from a float64 computation on the same inputs. The tests cover that with 1e-5 tolerances, and one test even checks that kPiFloat equals PI, which shows how much precision is being given up.

The cause is the element type, not the formulas. The inputs stay float because the sdm columns are float. The computation should still widen each value to double before subtracting, and keep every sum and ratio in double. I am moving the FD, summary and largest-magnitude code to double. That means widening each column value explicitly, and using a shared radiansOf instead of the float helper. fixedText no longer needs to be a template now that every figure it prints is a double.

For RMS, the test file should stop calling the float relativeRmsDisplacement. It should take the double path instead: relativeRmsDisplacementInDouble over motionParametersOf(motion), from the designmatrix motion parameters header. That header replaces the rigid_body include. I could have widened the float RMS function in place, but other callers probably depend on its float result. A separate double entry point keeps those callers alone and gives QC the precise series. measureRunQuality takes a vector of double, and QcLimits and the RunQuality fields become double too. The float literals for figures and limits in the tests turn into double literals.

Edge cases: a run of one volume still gives zero mean FD and zero max RMS, and a longest clean stretch of 1. summariseChanges returns early for fewer than two values, and that stays as it is. The limit comparisons stay strict. A flagged share exactly equal to the limit must not count as over it, and this is where precision matters. 7 of 250 should give flaggedPercent exactly 2.8, and a limit of 2.8 must not fire. In the drifting-run test the limit multiplier becomes 0.999 in double.

Other places need to change with this. The confound task reads qc_max_mean_fd and qc_max_flagged_percent through floatParameter into limits, and those reads probably need a look now that the fields are double. The study quality table test compares the printed cells with a loose tolerance. With double figures it can use just over half of the sixth decimal, because each cell should be the exact value rounded to six places.

The tests should pin the double results to an outside reference. I'll build a five-volume run from fixed float rows with test::sdmOf. Its FD and RMS must match numpy float64 figures for volumes 1 to 4 within 1e-13. The written quality table must contain the tab-separated mean RMS, max RMS, mean FD and max FD as six-decimal text. Beyond that, the drifting-run checks tighten to 1e-12 against sums worked out by hand, and the exact 2.8 % boundary case is covered.